Sorting a long list leaves the view in a confusing place. After the user clicks a column to sort, the list should scroll to the row they had selected, wherever that row ends up. If nothing is selected, it should show the top. A row that is only current, such as the first row right after loading, should not pull the view away from the top. Nor should the old scroll offset, which means nothing once the rows are reordered. Separately, a sorted column's header can be too narrow, so the sort mark crowds out part of the caption. This happens for short Chinese captions over short values, or for a column given a small width. Users should always see the whole caption beside the mark.

Both problems are about what the list shows right after `sortBy`, so I want tests that fix the expected outcome before I touch the view. I still need to check exactly what the view does with its scroll position and its current index today. Probably one of two things happens. Either it keeps the scrollbar value, which points at unrelated rows after reordering, or it scrolls to the current index unconditionally.

An unconditional scroll is wrong because a freshly loaded list usually has row 0 current without the user choosing anything. The rule I want is this: if the current row is selected, make sure it is visible after the sort. Otherwise reset the vertical scrollbar to 0. Keeping the old offset is not an option, because once the rows are reordered it refers to nothing the user cares about. The row has to be found again by key after the sort, since its position changes. That is why the test records `list.key(current)` beforehand and checks `rowRect(rowOfKey(key))` against the viewport afterwards.

For the data-driven test I build 200 rows whose second column is `i * 37 % 200`. Because 37 and 200 share no factor, sorting on that column gives a real permutation of the rows. There are four cases: no current row, a current row that is not selected, a selected row at index 0, and a selected row at index 150. Before sorting I scroll to half the maximum, so that "stayed where it was" and "went to the top" can be told apart. Rows with a chosen current row must end up with that row inside the viewport. The other rows must end with the scrollbar at exactly 0. The test needs `QScrollBar` for this.

For the header, the sort indicator takes room inside the section. A column auto-fitted to values like "9" and "12", or one given a width of 12, ends up narrower than the header's own size hint once the mark appears. I would rather not impose a large global minimum section size, because that wastes space on unsorted columns. Instead, the sorted column should grow to at least `sectionSizeHint` for that column. As far as I know, QHeaderView's hint already accounts for the indicator when it is shown, but that still needs a look. The test uses the captions 年龄 and 出生日期, sorts by each column in turn, and asserts that `sectionSize(c) >= sectionSizeHint(c)`. The failure message names the caption and both sizes.

I also need to check where the view applies column widths. A later refit or a `setColumns` call must not shrink the sorted section back below its hint, and the widening has to happen after the indicator is turned on for the new column.